The UTF-8/UTF-16 conversion code in the Windows front end is duplicated. The link resolver has its own private wide and narrow helpers, while the skinned window, buttons, message boxes and main form get theirs from somewhere less obvious. We want one shared, clearly named conversion used everywhere, so captions, hints and URLs are converted the same way and fixes happen in one place.

Right now SkinnedWindowWin calls an unqualified ToWide when it creates the window with its caption and when it builds the wide text for a tooltip hint in AddHint. The link resolver keeps its own Wide and Narrow functions built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Having two implementations means the rules for empty strings and failed size queries can drift apart. I'm moving every caller onto one text module under a text namespace. In this file that means including its header and writing text::ToWide at both call sites. The rest stays as it is: the window flags, the owner check that picks WS_EX_APPWINDOW, and the error thrown when creation fails. Qualifying the name also keeps it from resolving to whatever unqualified ToWide happened to be visible before, which is probably coming in through another header and still needs a look.

The same switch is needed in PictureButtonWin, YesNoBoxWin, MessageBoxesWin and FormMainWin, including the FromWide calls. The link resolver should drop its local helpers and pass the UTF-8 code page explicitly. Whether the default code page in the shared helper matches what the UI callers used before needs checking. Tests should cover empty input, a non-ASCII caption surviving a round trip, and a URL with non-ASCII characters resolving as it did before.